Multi-page TIFF files are treated as if they had only one page. Callers cannot ask how many pages a TIFF file has, and they cannot pick a page other than the first. Also, QG1_GetPictInfo on any raster picture only answers "not supported". I want the picture option to select a TIFF page in the same way it selects a CGM picture, and I want the page count to be available to callers.

Today QG1_GetPictInfo returns QG1_ERR_NOT_SUPPORTED for every raster picture. The TIFF reader keeps only the first image directory, so a fax or a scanned multi-page TIFF can never show anything past page one. The CGM side already has a picture index in the instance, and a picture-count request, -100 with size 4. I will reuse both for raster pictures instead of adding a new option or a new request code. That way a caller that already pages through CGM pictures can page through TIFF pages without changing anything. In QG1_CreatePict I clamp the index: if it is out of range, or the page will not decode, I fall back to page 0.

For raster pictures, -100 must require size 4 and a non-null buffer. Every other request still returns not supported. I also need to update the header comment and the --picture usage text. Tests should check the page count for a multi-page file, the fallback when the index is too large, and the argument error when the size is wrong.